The start menu cannot be used from the keyboard in any sensible way. Tab should visit each area once, in reading order, and then the corner icons and the web bar. The arrow keys should move between areas by row and column. Every stop needs a spoken name, so that keyboard and screen-reader users can reach and identify each area.

Today every area in TfrmAvvio is built as two clickable labels: a picture and a caption bar under it. Both are connected to the same slot. Nothing sets focus policy, tab order or accessible names, so keyboard users probably hit the same area twice, in whatever order Qt picks. The arrows do nothing. My plan is to keep one stop per area, the picture. I name it after its caption, with only the first letter capitalised, give the caption bar the same name, and take it out of the focus chain. Each picture goes into an ordered list. The info, guide, copyright, site and exit pictures follow the areas, and copyright and site also get accessible names. Then I chain setTabOrder through that list.

For the arrows, I hook key presses on each stop and route them to a moveByArrow helper. Left and right step through the list and wrap at both ends. Up and down jump by kAreasPerRow within the ten areas, which sit in two rows of five. Outside the rows, they fall back to a single step with wrap-around. The edge cases are: Up from the first row, Down from the second row, and any arrow on the corner icons. Each of these steps by one and does not jump. Other keys return false so normal handling continues. A test should check the Tab sequence, Down from area 0 landing on area 5, Up from area 0 wrapping to the last stop, Right from the last stop wrapping to the first area, and the caption bars having no focus.